The SHA-256 benchmark compares our hashing routines against OpenSSL on the same machine. Today the ratio it prints is the best reference time divided by our best time. Those two best times can come from different repeats, which happen at different moments. On a shared machine a burst of load during one repeat can therefore skew the ratio, and the pass/fail judgement built on that ratio becomes noisy. I want each printed ratio to reflect the two routines timed close together under the same conditions, so it stays stable from run to run. The speeds should still show the best seen.

Right now the benchmark builds a list of Pair entries, one per engine we offer. Each pair has a reference configuration: plain OpenSSL, or OpenSSL with SHA masked, or with SHA and AVX masked. For each of `repeats` rounds it times the reference and ours back to back, alternating which goes first, and keeps `bestReference` and `bestOurs` as running minima. The printed ratio is `bestReference / bestOurs`. The header line says "best of %d runs, alternating".

The problem is that the two minima are chosen independently. Our best might come from repeat 2 and the reference's best from repeat 7. If another process is busy during some repeats, one side can get its best from a quiet moment while the other side only got noisy moments. The ratio then compares two different machine states. The pairs run in adjacent timings within a repeat, so within one repeat both sides see roughly the same load. A burst slows both and mostly cancels in their quotient.

So I want each repeat to yield its own ratio, reference time over our time. The reported value should be the median of those per-repeat ratios. I prefer the median over the mean or the best ratio because a single disturbed repeat, even one where the burst hits only one side, can't drag it. It also needs no threshold for outliers. The speeds columns keep reporting the best times, since "how fast can this go" is still best answered by the minimum. That means keeping both minima and adding a `ratios` vector to Pair.

To get the per-repeat ratio, the two lambdas `runReference` and `runOurs` need to record their times into locals, `reference` and `ours`. They already update the minima, so they just keep a copy of the value. After both have run, I push the quotient only when both times are positive. The reference timing already treats a non-positive value as a failure; it guards `bestReference` with `s > 0`. A failed masked run must not contribute a zero or an infinity. This leaves an edge case: if every repeat of some pair failed, `ratios` is empty. The existing branch that prints pairs without a usable reference handles that case via `continue`. I should check that its condition also catches an empty `ratios`, or the median would index an empty vector. The `median` helper copies its argument, sorts it, and averages the two middle values when the count is even.

Adding a member with a default after the existing ones changes how the `push_back` aggregate initializers read. I'll spell out all fields, with 1e30 for both minima and an empty vector for the ratios, so nothing is left implicit. The header comment and the printed legend both need rewording. They should say the speeds are best-of and the ratio is the median of the runs' ratios, so a reader doesn't compare a ratio against the quotient of the two speed columns and find they disagree.

To check the result, I'd run the benchmark a few times on a lightly loaded and a loaded machine. The ratio should now vary less between invocations than the best-over-best ratio did. With repeats set to 1, the median equals that single repeat's quotient. Digest mismatches must still abort as before.